Some coordinate refusals cannot be explained properly today. A plain number such as "25.3N" could be 25.3° or 0°25.3′, and the user should be shown both readings and how to write each one. Several other mistakes also need their own explanations: "30°10″N" with no minutes, "42°50′30s" (seconds or south?), a stray word like "deg", a whole position typed where one coordinate belongs, a position part with no hemisphere, and a position that is too long. The route's surfaces should also name latitude or longitude when a value is out of range, while the classic window keeps its current wording.

Today a CoordinateError carries a Rule, the piece of text that breaks it, its position, the axis and, for OutOfRange, the Limits. The header comment sets the principle: the error holds everything a message needs, so nobody has to read the text again. The Rule enum ends at AmbiguousPosition, so the reader has no name for the new refusals and the message code has nothing to switch on. Nothing in the error says which surface the text was read on, so the message side can only use one wording for OutOfRange.

I am adding the new rules to the enum. Most of them fit the existing shape: a rule, a piece and a position are enough. PositionTooLong needs a count, and I will reuse limits().highest as the character count, blanks aside, rather than add another field. The enum comment and the class comment will both say so. AmbiguousNumber is different. Its message has to show the degrees reading, the packed reading with marks, and the packed spelling with leading zeros, for example "25.3°N", "0°25.3′N" and "0025.3N". Building those strings in the message layer would mean parsing the digits again, which breaks the principle. So the error will carry a TwoReadings value with the hemisphere, sign and digits as typed, digits in ASCII, plus the packed form (minutes or seconds), so the message can say 度分 or 度分秒.

I will give AmbiguousNumber its own constructor, which sets the rule itself and takes the readings. I could add an optional readings argument to the general constructor instead, but then nothing would stop a caller from raising AmbiguousNumber with empty readings. The surface becomes a trailing argument on the general constructor, defaulting to Surface::ClassicWindow, so existing throw sites still compile and keep classic behaviour. For every other rule, the readings stay default-constructed: empty strings and packedForm Minutes. Nothing should read them in that case. The header now includes entry_mode.h and surface.h, and I should check that neither of them pulls in errors.h.

Other code has to follow. The reader must pass the surface from its ReadingRules whenever it records a refusal, and build TwoReadings when the plain-number rule comes back Ambiguous. The message code needs a case for each new rule, with OutOfRange choosing its wording by surface. Whether that switch warns on missing enumerators still needs a look, so that no rule is left without text. Control characters in a quoted piece, such as a NUL or a line break, should be shown as visible symbols so they cannot cut the message short.

Tests should check these cases:
- "25.3N" read in the minutes form is refused as AmbiguousNumber with exactly those three strings and packedForm Minutes.
- "30N" in the seconds form gives "30°N", "0°00′30″N" and "000030N".
- An error built without a surface reports ClassicWindow, and the classic OutOfRange wording is unchanged.
- The route surfaces produce the latitude and longitude range texts.
- PositionTooLong carries its limit in limits().highest.
- Each new rule is refused at the right position with the right piece.